Status channel and station names in COMTRADE configuration files written in Russian code pages are decoded wrongly. Each string is guessed on its own, so a short Windows-1251 name can pass for CP866, and some CP866 bytes happen to be well-formed UTF-8. The encoding should be judged once for the file as a whole. A host that already knows the encoding should be able to name it through the load options, using common aliases. The load report should say which encoding was used and whether it was detected. Bytes that are not valid UTF-8 should draw a warning, and an unknown encoding name should fail the load with a clear message.

Today the detector in toUtf8 votes byte by byte. Bytes 0x80 to 0xB0 count for 866. Bytes 0xE0 to 0xF2 count for both 866 and 1251. The rest of the high bytes count for 1251, apart from 0xB1 to 0xBF, which count for nothing. Well-formed UTF-8 sequences count for UTF-8. convertSC then picks a side: 866 wins a tie with 1251, and leaving the text unchanged wins a tie with either. detectAndConvert applies this to one string at a time. That is the root of the trouble. A line such as "ход" written in 866 is E5 AE A4, which is itself a valid three-byte UTF-8 sequence, so it is left unchanged. A short 1251 line can get more 866 votes than 1251 votes. One line holds too little evidence.

So the decision should be made once per configuration. I will collect votes over the station line and every channel line together, choose one encoding, and convert everything with it. A host that knows the encoding can name it in LoadOptions.encoding and skip detection entirely. The report carries the encoding it settled on and a flag saying whether that was detected. I am choosing this over tuning the per-string thresholds, because no threshold can rescue a string whose bytes are valid in two encodings. Only the surrounding lines can settle it. Named encodings go through iconv, so cp1252, Latin-1, Windows-1251 and GB18030 work as well. They should be normalised to canonical names such as CP1252, ISO-8859-1 and CP1251 in the report. A name iconv cannot open should make the load fail with "x.cfg: unknown encoding 'EBCDIC'".

There are edge cases to handle. A line that is already valid UTF-8 among 1251 lines should stay as it is, not be decoded a second time. When the file is judged to be UTF-8 but holds a stray invalid byte, that byte becomes U+FFFD and a warning is added. A Latin text like "Estação" in Latin-1 gets two 866 votes and two 1251 votes, so it ties and falls to CP866 when nothing is named. The test should record that outcome, since it shows why naming the encoding matters. Surrogates and overlong forms must not count as UTF-8.

The tests need reshaping. The current ones pin internals closely: isUtf8Seq's stopping pointer, maxUtf8Run, the exact stdout of toUtf8::test, convertSC's handling of an "other" string argument, and an exhaustive sweep of all two-byte strings. I will trim these to what the behaviour depends on. That covers the per-byte table against iconv, with the two blank cells of 1251 at 0x98 and 0xAD. It also covers a handful of vote strings, including a surrogate and an overlong form, and the tie rules of the decision. Whether isUtf8Seq and the self-test survive still needs a look across the project.

For fixtures I will use iconv in both directions. It encodes UTF-8 literals into CP1251, CP866 or GBK bytes, and gives the reference decoding. This keeps the test expectations readable instead of full of hex escapes.

The new file-level test builds a minimal configuration in a stream. It has a station line, channel counts, one status channel per name, frequency, rates, timestamps and ASCII. It loads this through Cfg::load with the chosen encoding. It then compares the joined station and channel ids, the reported encoding, the detected flag and the presence of warnings, or else the failure message. The cases cover a 1251 file, an 866 file whose lines alone would mislead, mixed UTF-8 and 1251 lines, broken UTF-8, the tie, and each named alias. The last case is the unknown name.